The settings map page hardcodes "/usr/share/hamradio-files/cty.dat" as the placeholder for the cty.dat field, and its tooltip says an empty field means the hamradio-files table. On systems where the default table lives elsewhere, the hint is wrong. The field should show the default file actually in use.

In TForm4::BuildMapPage, CtyFileEdit gets a literal placeholder path, and its tooltip names the hamradio-files package as the fallback. Whatever code actually loads the prefix table when the field is empty probably decides the default path on its own. So the hint can drift from real behaviour, for example when the package is missing or installed to a different prefix. I want the UI to ask the same authority the loader uses. I'll rely on a small helper in platform/CtyFile.h that returns the default path and a human-readable description of where it comes from. Both get passed through the existing Text() conversion.

Only the path-dependent part of the tooltip becomes dynamic. The Russian prefix "Таблица префиксов cty.dat; пусто — " stays as it is. I still need to check that the loader calls the same helper, or the two can diverge again. A test should check that the placeholder equals DefaultCtyFile(), and that the tooltip ends with DefaultCtyFileSource().